A script run stops only when it has executed too many lines. A script with a few lines that are very long, or whose expressions are expensive to evaluate, can stay under that line limit and still keep the program busy for a long time, and the window appears frozen. Execute should also stop after a fixed amount of wall-clock time. It should report in the same style as the line-limit message, giving the elapsed limit in seconds, so that slow scripts cannot hold the program indefinitely.

Today Execute clamps M to Code.size() and walks the lines. It counts executed lines against LineLimit and throws a runtime_error naming that limit. Each ordinary line goes to ExecuteLine, which rebuilds the text and calls EvaluateExpression. Nothing measures time. A short loop over a huge expression, or deep nesting that StripOuter has to peel repeatedly, can run far longer than its line count suggests. Evaluation is recursive inside one line, so a check in the line loop alone cannot interrupt a single slow line.

I want one deadline for the whole Execute call, and I want it checked both in the line loop and inside the evaluator. Reading the clock on every step is too expensive. Instead, a budget object counts characters of work and reads the clock only occasionally. In the loop I charge about the line length plus one for rebuilding it. The evaluator charges the text size on each StripOuter pass and receives the same budget through an optional pointer. When time runs out it throws ETimeBudgetSpent. I move the loop into RunLines so that Execute can build the budget from TimeLimit, catch that exception, and turn it into a runtime_error saying the script stopped after TimeLimit in seconds. I leave the line-limit check where it is. Callers that evaluate without a budget get nullptr by default and see no change.

Jump-mark lines are charged too, so an empty loop is still bounded by time. Tests should check three things: a tight TimeLimit on a long-running script throws the time message, not the line message; the line limit still fires first when it is the smaller bound; and ordinary scripts produce the same results as before.